When exporting a report through Save As, the browser squeezes every ending into one Outcome value: Done, Cancelled, Failed or NotFlushed. The system's error sits apart in saveError(), where an empty error silently means "the engine could not make the page". Callers must decode that combination themselves, and Print shares an enum with values it can never return. Save As should report separately whether it was cancelled, whether the page was made, and the full result of writing the chosen file. Callers can then word their notices directly and tests can check each case plainly.

Today saveAs returns Outcome and keeps a std::error_code saveError_ member that writeFile sets from the SaveResult of writeFileAtomically, before it maps the state onto Outcome. A Failed outcome carries two meanings. With an error code, the write failed. Without one, pdfBytes came back empty, the source file could not be read, or the HTML never arrived. exportReport in the main window reads saveError() to pick a reason, so the meaning lives in a convention, not in the type. Print also shares the enum and can never return NotFlushed.

I will shrink Outcome to Done, Cancelled and Failed for print, and give saveAs its own small result with three fields: cancelled, pageMade and the SaveResult of the write, defaulting to Failed. writeFile will return the SaveResult unchanged. saveTo builds either "not made" or "made and written" with a small lambda. printToPdf then tests inPlace() instead of comparing with Failed. I still need to confirm that inPlace() counts both Saved and NotFlushed as in place, because NotFlushed was accepted before. Carrying the SaveResult whole is better than adding more enum values, because the error code comes with it and the member state goes away.

The header needs AtomicFile.h instead of <system_error>. exportReport moves to a helper, exportNotice, that takes pageMade and saved. That helper lives elsewhere and needs a look.

Tests should pin down three endings: saved for both .htm and .pdf targets, cancelled leaving targetPath() empty, and failed for an unwritable folder, with targetPath() still set and no files left behind. A small helper in the test that turns the result into one word keeps those comparisons readable.